The helper that picks a loopback port nobody listens on exists only inside the MLLP destination tests, in their anonymous namespace. Other test suites need the same unreachable-port setup. It should be available once as a shared test utility in the qa::test namespace, with no copies.

Today FreePort sits in the anonymous namespace of the MLLP destination test file. It opens a TCP socket, binds it to loopback on port zero, reads the port the kernel assigned back with getsockname, closes the socket and returns that port. The result is a port that was never listened on, which is useful for pointing a destination at something that refuses connections. Because it is file-local, any other test wanting the same thing would have to copy it. So I am moving it as-is into the shared test support, next to FhirServer::Stop, inside qa::test. The declaration and its comment go in the header after InteropTestDir, and the socket and netinet includes are added alongside it.

There is still a race: another process could take the port between the close and its use. That risk is the same as before, and I am leaving it. The bind and getsockname results stay unchecked, as they are now.

I need to check that the MLLP test file can resolve the unqualified FreePort through qa::test, either from a using-directive or from its own namespace. If it cannot, the calls need qualifying. No new test is needed. The existing MLLP tests that use FreePort should still pass after the move.